When a window has captured the mouse and the user drags with a button held outside it, the window stops getting pointer moves, so the drag freezes at the edge. Captured drags should keep tracking the pointer anywhere on screen, at least under X11.

Today this file only answers where a window sits on screen, through SDL_GetWindowPosition. Nothing here can ask where the pointer is once it has left our windows. SDL probably stops delivering motion there, so the capture emulation never synthesizes a WM_MOUSEMOVE for the captured window. I want a helper that asks the display server directly. Under X11 I can take the Display from SDL_GetWindowWMInfo and call XQueryPointer against the default root window. That gives root-relative screen pixels and a button mask in one round trip, and I count buttons 1 to 3 as "held". I only trust it when the subsystem really is X11 and the display is non-null. XQueryPointer returning 0 (the pointer is on another screen) means false, and so does any non-X11 build.

The caller will use the position only while capture is live, a button is held, and an earlier pointer message has set a baseline, and only if the position changed. That keeps idle polling from producing spurious moves. The header needs the declaration. A test should check that a non-X11 build reports false, and that under X11 a held button off-window yields screen coordinates.